Boards that report a PXA3xx CPU part code carry NAND flash, but the flash layer has no NAND driver, so they always fail to initialise. They should be routed to a real NAND driver. When no NAND controller answers, init should still fail cleanly and report an unknown chip.

Today, a board reporting cpu_part_code=2 makes FlashInit return 0. FlashType stays FLASH_TYPE_NONE because nothing drives NAND. The test name and the runner's comment both treat this as "not yet supported". I am bringing in a NAND driver and dispatching every non-NOR part code to it. The test setup then has to clear its state the way it clears NOR: both reset helpers need to call NandResetForTests alongside NorResetForTests so no driver state leaks between tests. The runner test's comment should say why init fails now.

On the test board the bus is open, so the NAND probe reads back an ID that matches nothing in the chip table. Init still returns 0 and the type stays NONE. What the test should pin down is that FlashError becomes FLASH_ERR_UNKNOWN_CHIP, which shows the NAND path really ran. The test should also check that FlashLock with FLASH_WAIT_FOREVER retries init and then returns 0 without holding a lock.